While rsync copies a directory, its box shows only the files sent so far and the time since the first try. During one large file nothing on screen moves, so a long copy looks stuck. The box should also show how many bytes of the current file have gone, taken from rsync's own progress report. Long runs must not fill the disk with rsync's output, and rsync's warnings and errors must still reach our standard error as they do today.

Today the rsync runner goes through run_program, so rsync's standard output goes nowhere and only its log is read on each slice. The other option, run_program_capturing, is meant for a child whose whole output matters. It keeps what the child wrote and cuts it at max_captured_bytes. For rsync's --progress only the last few reports matter, and a long transfer can write a lot of them, so neither fits. I'll add run_program_watching_output. It opens a child capture and, on each slice, reads only the last watched_output_bytes of the output with a new read_captured_end. It then hands that end to while_running, which the rsync runner's show_progress will take as a parameter and read the bytes from. rsync probably also needs --progress in its parameters, which I still have to check.

To keep disk use small, a new drop_captured_start frees all but about the last megabyte (kept_output_bytes). On Linux it punches holes in whole 64 KiB blocks and keeps the file size, so offsets stay valid. Where holes can't be punched, or on Windows where the capture files are not sparse, the file simply keeps everything. The capture also takes the child's error output, which run_program used to leave on our stderr. So I pass it on myself through write_standard_error, at most passed_on_errors_per_slice per slice so that a slice ends soon, and I keep draining after the child exits until a read comes back short or empty. errors_passed_on advances even if the write fails, so the loop always ends.

There are a few edge cases. An abort already set returns run_aborted before anything starts. If no capture can be opened, the child runs as before and while_running gets an empty string. A failed read clears output_end. The test should run a child that writes six megabytes, then a stderr warning, then "\rstep" reports. It should check that every end is at most watched_output_bytes, that a step shows up, that the capture files' room stays under 2 MiB, and that our stderr gets exactly the warning.